The bath link hands out raw device pointers when asked which bath is selected. The test for choosing another bath while a program runs compares those pointers to check whether the bath changed. Once the link reports the selected bath as a plain value, pointer identity no longer means anything. The test should still check "another bath was chosen" and "the same bath stayed" against the same behaviour.

Right now anotherBathAsksFirst stores the THidDevice* from w.link().Selected() before starting kLongProgram. After the user answers the stop prompt, it compares pointers. If the user agrees, it expects a selection that differs from first. If the user declines, it expects the same pointer. The link is moving to returning std::optional<TBathInfo>, so Selected() now gives a copy. Two copies of one bath never share an address, and plain equality on the optional would depend on every field matching, holder and caption included.

So I hold first as a const std::optional<TBathInfo> and compare with SameBath, which the other link tests already use for "is this the selected bath". The "yes" branch keeps the truthiness check on Selected() and adds !SameBath against first. The "no" branch becomes a QVERIFY(SameBath(...)) in place of QCOMPARE, since the optional probably lacks the printing QCOMPARE wants. The event texts, runner state and checked popup action stay as they are. The test should still tell a reselect from a kept bath on both answers.